The update engine hands its callers a set of separate stage calls: OpenPort, PowerOnTick, CheckIdentity and the rest, each returning Stage. Every driver has to sequence them itself and time the ticks itself. The wizard form and the --info inspection each rebuild the power-on wait, the device check and the row loop in their own way, so their behaviour can drift apart. The engine should run a whole attempt on a port by itself, say how long to wait before its next step, and tell anyone who listens what each step did. Both the wizard and the inspection should then be thin drivers over that one sequence.

Today the engine exposes its pieces and leaves the order to its callers. OpenPort, PowerOnTick and the check stages each return Stage::Passed, Waiting or Ended, and an ending is stored in ending_. The form's WaitForPowerOn calls OpenPort, then PowerOnTick, then reports. The device-info code has its own WaitForPowerOn loop that sleeps on the clock between ticks. It also has a ReadDevice that walks the readings through member pointers, keeps going past a refusal, and stops at a link failure. Programming is driven row by row by the form, which copies the image into its own rows and passes a row pointer plus a number. So the sequence, the timing and the refusal rules live in two or three places.

I want the engine to own the attempt. BeginAttempt(port) resets all state and sets the port. It tells listeners the attempt started and tries the port at once, so that a refused port ends the attempt before any wait. Step() then dispatches on a phase (PowerOn, Check, Programming) and returns a Pace: either the milliseconds until the next step or ended. The stage readers become Verdict functions that return an optional AttemptEnd rather than writing ending_. A single Finish stamps the device reading, the line rate, the port rate and the loader state onto the ending, stores it, and tells listeners. Listeners (UpdateListener) get Started, PowerOnTick, CheckStageDone, DeviceAccepted, ProgrammingStarted, RowStarting and Ended. The form and the countdown in device_info then become views. I prefer this over keeping the Stage calls and adding a shared loop helper: a helper that sleeps cannot serve a timer-driven form, while a returned pace serves both.

What differs between the wizard and --info goes into an EnginePlan. One difference is the scope: Inspect reads every stage, keeps the first refusal, and still stops at a wrong identity or a link failure. The others are an image_for_variant override, a port_advice hook consulted on a power-on timeout, and end_session_after_update. Finish decides who closes the link. A cut-short attempt keeps its session for its driver. An updated device keeps it only when the plan says so. Everything else disconnects.

There are edge cases to keep. A device that answers on the last power-on tick is found, not timed out, so I check the answer before the tick limit. On a timeout I close the link before Finish, so the record names no line rate. In the check, the variant and the serial number share one step. The serial-number stage counts as done once a number was read, even if its range is then refused. The StartProgramming comment records that the link falls back to 9600 by itself. Rows now come by index into image_, with row_count_ counted up to the empty terminator. Running past the end still refuses with kImageWithoutEndRecord, naming row index+1. When the rows go back to back, one step programs rows for up to a slice of the clock rather than one row per step. That is why the engine now needs a platform::Clock.

Elsewhere, the form's timer handler collapses to a StepUpdate that applies the pace to the interval. Device_info becomes a Countdown listener, and the outcome table moves under update. The constructor callers need the clock and the plan. Inspect's pace is 0 between readings, since --info has no screen to show in between.

Tests should step the engine as a driver would over the simulated loader. They should pin down the sequence of intervals, the loader commands reaching the device (bytes from 128 up and the leave, 4), the device's contents afterwards, and whether each plan leaves the session open. They should also cover the last-tick answer, a refused port ending the attempt from BeginAttempt, Inspect reporting the first refusal after reading everything, and the missing end record.